Playing a clip after a song leaves the process holding roughly 8 MB more resident memory than it should. The large buffers of a closed item stay in the heap instead of being returned. Memory should drop back when an item closes, so that switching between songs and clips does not keep raising the footprint.

In createSystemMediaBackend, before the backend is built, I already call mallopt(M_ARENA_MAX, 1) so the engines share one arena and a SoundFont table freed after a song gets reused. The remaining growth comes from large blocks: a song's tables and buffers, and a clip's decoder frames. glibc starts by mapping such blocks separately, but its dynamic threshold rises each time a mapped block is freed. After a song closes, the next clip's large blocks fall below the new threshold, land in the heap, and stay resident after the clip closes.

Setting M_MMAP_THRESHOLD explicitly, to 128 * 1024, pins the threshold and disables that adjustment. Large blocks then stay mapped and go back to the system whole when their item ends. Going through the arena setting or calling malloc_trim on close seems weaker, because trim gives back only whole free pages and has to run at the right moment. The cost is more mmap calls for big allocations, which should be rare while playing. A test should check that resident memory after song-then-clip, with both closed, comes back near the baseline.